The convexity benchmark reports a memory figure that means little. It shows the process's lifetime peak resident size, which covers everything from building the quadratic terms, setup, and earlier benchmarks in the same run. It does not show what the convexity check itself costs. Building the Gram terms also goes through a node-based map whose own footprint inflates that peak. The benchmark should report how much memory the check adds at its peak, measured from a baseline taken just before the checks run, so the figure tracks the check's real cost.

Today checkTerms runs convexityOf in the benchmark loop and then sets a "peak_MB" counter from peakResidentMb. That function reads ru_maxrss from getrusage and divides by 1024. ru_maxrss is a high-water mark for the whole process, and it never goes down. Once any earlier step has grown the process, every later benchmark reports at least that much, whatever the check itself needs. The gram helper makes this worse. It gathers products in a std::map keyed by column pairs, and every entry is a separate tree node. For large shapes that setup cost can easily be larger than the check, so the number we print mostly describes term construction.

I want a number for the memory the check adds. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, the peak resident size, to the current resident size. So I can reset the peak just before the loop, read VmRSS as the baseline, and after the loop report VmHWM minus that baseline. I will keep this in a small RAII-style object constructed right before the loop, with a method that returns the difference. Both values come from /proc/self/status, which gives them in kB with a "Field:" prefix. A helper that finds the line by prefix and converts to MiB is enough, and it returns 0.0 if the field is missing. The counter gets a new name, "added_MiB", because its meaning has changed and any scripts that read "peak_MB" should break loudly rather than read the wrong thing.

There is a catch. Memory freed after building the terms can still be resident inside malloc's arenas. The check could then reuse it without raising RSS, which would make its added peak look too small. Calling malloc_trim(0) before the reset hands that free space back, so the check must fault in new pages. This moves the includes from sys/resource.h to malloc.h and fstream.

I will also change gram to push every product into a flat vector, sort it by (col1, col2), and merge neighbours with the same key. That gives the same terms in the same order as the map produced, with less fragmented memory, so less freed memory lingers. It needs algorithm, and map is no longer used. Duplicates must add up as before. Summing in sorted order can change floating-point rounding slightly compared with map insertion order, which is acceptable for a benchmark.

Edge cases: the clear_refs write fails silently on kernels or sandboxes without it, and then the figure reverts to a lifetime peak minus the baseline. It stays non-negative but is inflated. To check, run one shape, confirm added_MiB is small next to the old peak_MB, and confirm the terms counters match before and after the gram rewrite.